Today tav32 -CHECK only reports problems in a program file, and warnings never make the check fail. Users running the check in scripts or build steps want a stricter mode in which warnings count as errors, so a file with only warnings is rejected too. The usage text should document this mode.

The usage string kUsage currently lists -CHECK as a bare flag that checks the program file without running anything, and says the exit code is the code of the last error of the run. Warnings are probably reported during a check, but nothing lets a user make them fatal. I want an optional STRICT word after -CHECK rather than a separate flag. That keeps the option grouped with the one it modifies, and it mirrors how -LOG already takes a following argument.

Beyond the help text, the argument parser has to look one token past -CHECK and consume it only when it is STRICT. It should probably match without regard to case, as the other switches seem to be matched. If the next token is anything else, or there is none, it must be left alone so plain -CHECK behaves exactly as before. The checker then has to count warnings as errors in strict mode and produce a non-zero exit code. Tests should cover several cases: -CHECK STRICT on a file with only warnings fails, plain -CHECK on the same file still succeeds, -CHECK as the last argument works, and another switch after -CHECK is not swallowed.